The font sprite test for proportional text and single characters leaves two gaps. A character with no glyph inside a proportional string is never tested, so nothing pins how far the pen moves past it. The rotated single-character draws, DrawCharRotate and DrawCharRotateXYZ, are never called at all. The test should show that a missing glyph mid-string advances by half the font size and that the following character lands after that gap. It should also show that both rotated draws, at zero rotation, render like DrawChar and return the bytes consumed, or zero for a missing glyph.

The test currently draws "A", a double-byte 字 and "B" through DrawStringProportional. It checks that each quad sits at the pen plus one and that the pen advances by the cell width plus one. The green B is expected at 10 + 9 + 17 + 1. DrawChar is checked for a double-byte character (returns 2), a single byte (1), an empty string and a missing glyph "Z" (both 0). GetStringEndProportional already measures a string containing " Z", and that expectation adds 8 for each of the space and the Z. DrawStringProportional never meets a glyphless character, though, and neither rotated draw is called.

I'll put a "Z" between 字 and "B" in the proportional string. A glyphless character advances half the size, so B's expected x moves by 8, to 10 + 9 + 17 + 8 + 1. That keeps the drawing path in step with what GetStringEndProportional already reports. I'm adding to this test rather than writing a new one because the font, its colours and the pixel readback it relies on are already set up here.

For the rotated variants I'll pass zero angles. Then each quad should land exactly where a plain DrawChar would put it, and the existing glyph checks can confirm it without any rotation maths. DrawCharRotate draws "B" into a box at (40, 100) with width 8 and should return 1. DrawCharRotateXYZ draws 字 into a box at (60, 140) with width 16 and should return 2. Each gets a "Z" call that must return 0. I'm not asserting anything about nonzero angles here, since at zero rotation the pixel checks stay exact.

The pixel checks must pin down four things. B appears as green at x = 40 on row 100, eight wide. 字 appears as blue at x = 60 on row 140, sixteen wide. The shifted green B in the proportional string sits past the Z gap. The earlier glyph checks stay as they are. The trailing count argument to the drawing helper is left at 7, and I should confirm what it counts before relying on that value. No other code needs to change for this; it only exercises behaviour that probably already exists.